When the database can't be reached, the connect step now opens the connection settings window and waits for the user. The existing test for the "Encerrar" result on connection failure would hang there. It should stay automatic and also check that the window is offered exactly once.

The test points the connection at a database file on the server. It silences `encerrarPrograma` and expects `uConexao::conectarBanco()` to return `Encerrar`, leaving a message with the technical error details. The connection settings module now registers itself through `uConexao::janelaConfiguracaoConexao()`, so that the connect step sends the user there when the database cannot be reached. That hook runs `executarModal` on a `TformModuloConfigBanco`. Nothing in this test answers that modal, so the test would block or behave unpredictably.

Rather than installing a modal handler to close the dialog, I replace the hook itself with a lambda that only counts calls. Afterwards I reset it to nullptr so later tests don't inherit my stub. I reset it to nullptr rather than restoring the original, and it's probably worth a look whether later tests need the real window back. The test should still pin down the `Encerrar` result and the error message. It should also assert that the window was offered exactly once, so a missing or duplicated prompt on failure gets caught.